On long pages, the string grid repaints slowly every time a contact is added. Much of the per-repaint cost goes to drawing the default style's shaded scroll bars and to clearing a viewport background the grid then paints over entirely. Adding entries to a long list should stay responsive, and the grid should look the same apart from simpler scroll bars.

Right now GridView turns off auto-fill on its viewport but still leaves Qt free to treat the viewport as non-opaque. Qt may then clear or compose the region behind it before each paint, even though the grid draws every pixel itself. The scroll bars inherit the application style, and its shaded scroll bars are costly to draw. On a long page that repaint happens at every added contact. I'll mark the viewport with WA_OpaquePaintEvent. This is correct only if the grid's paint code really covers the whole viewport, including any area past the last row or column, so that still needs a look.

For the scroll bars, I'd rather not restyle the whole grid or application. I only give the two scroll bars the "Windows" style from QStyleFactory. I create it once and share it across all grids, parented to the QCoreApplication instance so it is cleaned up. If that style isn't available, create returns null and I keep the default. The policies are set to ScrollBarAlwaysOff right afterwards, so it's worth checking that the scroll bars are really drawn somewhere. A test should confirm that a grid builds whether or not the style is present, and that two grids share one style object.